The case-folding rules that sheet formulas use for text comparison live inside the formula value code. The wildcard matcher used by criteria functions reaches into that code for folded code points. Other parts of the project that need the same case-insensitive behaviour cannot share it without depending on formula internals. Case folding should live in one shared base place, so every caller folds letters the same way.

Today the formula value header declares FoldCase and FoldedCodePoints next to CompareTextNoCase. The wildcard code calls FoldedCodePoints in three places: CompilePattern folds the pattern, WildcardMatch folds the text, and Criterion::Equal folds a cell's text when wildcards are on. That makes the criterion matcher depend on a formula-layer helper for something that is really a general text utility. I am moving folding into a base case_fold module, with FoldedCodePoints and FoldCodePoint in the base namespace. This file then includes that header and qualifies its three calls with base::. I am not keeping thin wrappers in the formula header, because that would leave two names for one thing. The non-wildcard path still goes through EqualsTextNoCase, which calls CompareTextNoCase, whose comment now points to the letters base::FoldCodePoint folds.

Other work follows from this. The old declarations leave formula_value.h, and the FoldCase expectation leaves its test. That check probably belongs in a new base test, along with Cyrillic and full-width folding and a wildcard case such as a lower-case pattern matching upper-case text. CompareTextNoCase itself still needs a look to confirm it uses the shared fold. Any other callers of FoldCase need to be found and updated.